The day book is built with a separate database statement for every section of the day, so the same day's lines are read again and again. On PostgreSQL the planner has picked poor plans for these statements. I want the report built from a single read of the day's lines, plus one read of the cash brought forward. The printed and on-screen report must not change at all: the same grouping, the same totals, the same order of lines, and a Null bill placed where each engine sorts Null. People compare this book line by line against older prints.

Today BuildDayBook fills each section from its own statement. Each statement joins the chart (Ledger, SubLedger, Acc, and for some the top table) onto Master and lets the engine do the grouping and ordering. ReadLines then drops any line whose amount is zero in paisa. Stock items are filtered out with a condition written without coalesce, because PostgreSQL once used it to look up lines account by account instead of reading the dates' index. That kind of tuning has to be repeated for every section query, and it is why I want to read the day's lines once. The header comment promising "one statement per section" then needs rewording.

Reading once means the grouping and ordering the SQL used to do has to move into C++. That is the risky part: the output has to match what the engines produced. I plan to read each line with what the sections need from its account and from the chart above it, keeping a name as Null where the chart has no row. I would then sum and sort in memory. Texts have to order the way both engines compare them, by code point, which is UTF-8 byte order. QString compares UTF-16 units, so surrogates must be moved above the other units. A Null must go before or after every text, as the dialect says. Pushing the sort back into a single big SQL statement would bring back the per-engine plan problems, so I would rather sort in memory.

The edge cases are these. Several lines of one voucher on the same account and bill must collapse into one line. The same account with no bill must stay a separate line, and that line sits before or after the billed one depending on the engine's Null order. A stock item must stay out of the section and out of its total. Vouchers must order by number, not by the order they were written. Zero-amount lines are still dropped.

The test should write lines for one day out of order. Voucher 20 gets two income lines on one bill, 100 and 50. It also gets a 30 income line with no bill, a 70 line on an account marked as stock, and the cash side. Voucher 19 is written afterwards. In the details mode, the section total should be 190 and voucher 19 should come first. The 150 and 30 lines should follow, swapped when the dialect sorts Null first, and then a rule. In the cash-only mode, the total should be 260 with voucher 19's line listed.